This test file does not match what the project's formatter produces, so a format check over the tree flags it and any later edit brings unrelated whitespace churn into review. The include list is out of sorted order, and the screensaver-switch and preview-bitmap test tables are packed in a layout the formatter would reflow. I want the file laid out exactly as the formatter emits it, with no change to what the tests check, so it passes the format check and stays stable under future edits.

The include block lists "platform/recorded_size.h" before "platform/record.h". A plain byte-wise sort puts record.h first, because the '.' after "record" sorts before the 'e' that follows "record" in "recorded". The include sorter would swap them, and I'll do the same. I'm not regrouping anything else. The other platform, common and runtime headers already sit in order.

The two table initialisers are the other part. In TheScreensaverSwitches, the Case array is hand-packed with up to three entries per row, and the formatter reflows it. For this file it lays the entries out two per row in aligned columns. In PreviewBitmapsAreCheckedAndReadWithTheirPadding, the Bad array has two entries per row, and the formatter puts each entry on its own line. I could wrap the tables in format-off markers to keep the hand layout, but the aim is for the file to be exactly what the formatter emits. So I'll take its output, as I'm doing for the matching reflows in the other source and test files.

The risk in reshuffling table rows is dropping, duplicating or reordering an entry. I'll check that both arrays keep the same entries in the same order. The switch cases run from the empty argument list through "/c", "-C", "/p 1234", "/a x", "/s", "/p", "/c 1", "c" and "/". The bad-bitmap entries run from the oversized width through to the compressed case, with their offsets and values untouched. No test should need to change. The check is that the suite still passes as before and the formatter reports nothing left to reformat in this file.